Any program connected to the display server can register as many message names as it wants. The registered-message numbers are few (16,384) and every program shares them, so one client can take them all, and then the head unit's own programs get no number for their names. Each client should be able to add only a bounded number of new names. A name that is already known should still be answered to anyone, and a post by registered name that cannot be given a number should be refused with a clear reason.

Right now the RegisterMessage handler and the ControlPost handler both call registered_.Register directly. Each new name takes a fresh number from the shared range, with no count kept per client. A hostile or buggy program can therefore drain the range by looping over invented names. I'll add a per-session counter, namesRegistered, to ClientSession, and route both paths through one helper. The helper first looks the name up with a new Find on the registry, which returns 0 when the name is absent. It calls Register only when the name is unknown and the client is under the cap of 256. The counter goes up only when Register actually returned a number. I check the known name first, because otherwise a client at its limit could not learn the number of a name someone else already registered.

The helper returns 0 when it gives no number. RegisterMessage already answers with the number, so a 0 simply goes back to the client. ControlPost must not pass a 0 on as the message, so it replies with a failed status that names the registered name. I make the name printable before putting it in the status. A test should have one client try 300 fresh names and get exactly 256. A second client should still register a new name, and the capped client should get that same number back.